The trace stylesheet test file does not follow the project's formatting style. Two project includes sit out of order at the end of the include block, and several assertions run past the column limit. In the test that finds the stylesheet under the root and the vendor, the fallback-path check and the stylesheet-instruction check are too long. So is the registry `SetString` call in the test where the registry names the root. The file should match what the formatter produces so that format checks pass and later edits show no unrelated noise. The tests must keep the same meaning.

The file's include block lists the project headers alphabetically, from `compat/registry/Registry.h` through `framework/version/ModuleVersion.h`. After them come `compat/platform/RegistryTestHelpers.h` and `framework/trace/TraceTestSupport.h`, which look appended by hand. Three statements are also longer than the formatter allows. The first is the `ResolveTraceStylesheet("")` expectation for the Corvel Toolworks fallback path. The second is the `StylesheetInstruction` expectation with the `xml-stylesheet` literal. The third is the `ASSERT_EQ` around `qarn::test::SetString(HKEY_LOCAL_MACHINE, "SOFTWARE\\IVI", ..., REG_EXPAND_SZ)`. None of this affects behaviour, but a formatter check would flag the file, and the next person to run the formatter would mix these edits into an unrelated change.

I want to apply exactly what the formatter would produce, not hand-pick a wrapping style. Otherwise the file drifts out of line again the next time someone formats it. Moving the two headers into their sorted places puts `RegistryTestHelpers.h` before `Registry.h` and `TraceTestSupport.h` between `TraceStylesheet.h` and `TraceValueText.h`. That reorder is fine only if every header is self-contained. They should be, but if either of the two helpers silently relied on an earlier include, the build would tell me, and I would fix the header rather than keep the odd order.

The one delicate spot is the stylesheet-instruction expectation. The literal holds escaped quotes, a doubled backslash before the path, and a trailing carriage return and line feed. Wrapping must move only whitespace between tokens and must not split or retype the string. So I'll check that the expected text is byte-for-byte unchanged. The same applies to the registry path `"SOFTWARE\\IVI"` and to the `REG_EXPAND_SZ` argument, which only moves to a continuation line.

Other files get the same formatting pass. That includes the ternary in `TraceContext::FlushTraceFile` and the long lines in the shared test-support header, where I'm also pulling the spawning logic out so it can be reused. In this file no new test is needed. The existing stylesheet tests should compile and pass exactly as before. What pins the change down is the formatter itself: running it in check mode over this file should report nothing once I'm done.